A new session fails to connect on its first try when the ECU is still sending late answers to requests from an earlier session. What the channel hears during one timed-out wait is forgotten in the next, so it gives up or retries too soon. A new session should connect at the first attempt.

Right now Channel::Transact builds a fresh Heard at the top of every pass through its wait loop. Each AwaitReply that ends in Timeout fills it, and the loop then decides whether to stretch the deadline, resend or fail. The next pass starts with an empty record. So whatever the channel noticed on the line in an earlier timed-out wait, such as frames that belong to earlier requests, probably no longer counts. A connect attempt that overlaps an ECU still busy with stale requests then seems to have heard nothing and fails the first try.

I will move heard out of the loop so it gathers everything since the last send. I will clear it only in the branch that resets the deadline from waiting.lastFrame plus patience, capped at begun plus kBusyLimitMs. There it should mean "since the last wait behind earlier requests". I still need to check whether any resend path also has to clear heard, so that "since the last send" holds.

The slow-ECU test should pin this down. It should send the new session while the ECU has at least one earlier frame and is still answering. It should then expect a connection at the first try. The test should not wait for all three frames to be seen.